In the CLI's JSON output for cooling, each loop and each room carries only one overall verdict (合格/不合格) plus the raw checks. A script reading it cannot tell whether the supply water fails its dew-point check (D1) or the floor surface fails its dew-point or comfort checks (D2, D3, F1), or which clause applies. The design's own cooling output already splits these two verdicts. The JSON should give the same split for every cooled loop and for every computed room: pass or fail, the Chinese verdict text, and the governing clause for each.

Today `loopJson` writes `verdict` from `requiredVerdict`, which only reads `admissibleDesign`, and then the `checks` array. `roomJson` writes `verdict` from the room result's `admissibleDesign`. Neither says which group of checks failed. A consumer would have to look through `checks` by id and repeat the grouping and the clause lookup. That duplicates logic the design output already has, and it can drift from it.

I'll add one helper, `addVerdicts`, that takes a `cooling::LoopResult` and writes six keys into the object. `supplyVerdict`, `supplyVerdictText` and `supplyClause` cover D1. `surfaceVerdict`, `surfaceVerdictText` and `surfaceClause` cover the floor surface. The pass/fail decisions come from `supplyPasses` and `surfacePasses`, which I include from `cli/methodloop.h`. That way the JSON uses the same notion of "passes" as the rest of the CLI and doesn't re-derive it here. I still need to check that those two functions really are available from that header with the meaning I expect. The clauses come from `cooling::checkClause` for the room's occupancy. The supply clause is the `SupplyDew` clause. The surface clause joins the `FloorDew` and `FloorComfort` clauses with "；", so one string names both sources of the surface limit. The text forms are 合格 and 不合格, the same wording `verdict` already uses.

Loops are easy: `loopJson` always has its `LoopResult`, so I call `addVerdicts` right after `verdict`. Rooms have no `LoopResult` of their own. I could aggregate over every loop of the room, taking the worst supply and the worst surface. But a room's loops share one water temperature, one room state and one construction, so their checks agree. Taking the room's first loop is simpler and says the same thing. I'll pass `roomJson` a nullable pointer to that loop, with a comment explaining why the first loop stands for the rest.

Finding that loop takes index work in `addCoolingJson`. It goes through `r.rooms[i].manifold` into `c.manifolds[...].loops` and then through `r.rooms[i].loops.front()`. Any of these can be out of range, so each one is bounds-checked: the room index against `r.rooms`, an empty loop list, the manifold index against `c.manifolds`, and the loop index against that manifold's loops. The loop must also be `applicable()`. A non-applicable loop has no meaningful checks, and a verdict from it would be false. I only pass the loop when the room's cooling result is `computed()`. Otherwise the room already reports that it could not be calculated, and a pass/fail beside that would contradict it. With a null pointer the six keys are simply left out, and the existing `verdict` stays as it is.

The keys are purely additive. Existing keys and their order of insertion in both objects stay as they were, so consumers that ignore new fields are unaffected. Heating output doesn't go through these functions, so it shouldn't change either. That still needs a look if any test compares whole documents across modes.

A test should run the calculator on the example flat in cooling mode. It should assert that every applicable loop has both verdicts, that `supplyVerdict` and `surfaceVerdict` are "pass" or "fail" with texts to match, and that each clause is non-empty, with the surface clause containing "；". It should also check that each computed room's verdict keys equal those of its first loop. Running with a high humidity that makes the supply condense should turn `supplyVerdict` to "fail". A room that isn't computed, or whose first loop isn't applicable, should carry none of the new keys.